Every running copy of the program uses the same scratch folder under the temp directory. When one copy quits and clears that folder, it also deletes files that another copy has extracted and handed to programs that are still using them. Each running copy needs scratch space that no other copy touches.

Right now InitFolders builds WorkFolder by taking the temp path from GetTempPathW and adding a fixed "Velmo\" to it, so every instance gets the same path. Files extracted from an archive for Enter, user programs or run-with-parameters go there. I expect the cleanup at shutdown empties WorkFolder, so one instance ending can wipe another's files, though I still need to confirm that cleanup code.

The simplest fix is to put one more level under Velmo, named after GetCurrentProcessId. CreateAllLevels already creates intermediate folders, so the deeper path costs nothing extra. When GetTempPathW fails, WorkFolder stays empty, as it does today. An ID can be reused after a copy exits, so leftovers from a crashed run could be picked up later. That seems acceptable. Tests that set WorkFolder directly, like the archive-command fixture, are unaffected. I should check whether any code assumes the folder is exactly Temp\Velmo\.